The controls below the picture should be a strip of their own that owns its height, rather than that height living with the picture defaults. The benchmarks still size their windows as picture size plus strip height, and must keep building and measuring the same picture areas.

Both benchmarks size the window as the picture's width and height plus fluxel::kControlStripHeight. RotationTickBench takes the picture size from the benchmark ranges, and RenderCommandBench uses the design picture size. The strip is becoming its own widget, ControlStrip, and its height now belongs with it. The new header declares kControlStripHeight as an inline constexpr 56 at global scope, outside the fluxel namespace. So I include control_strip.h directly and drop the qualifier. I could keep an alias under fluxel in the picture defaults, but that would give one number two homes. I don't count on main_window.h pulling the header in.

picture_defaults.h stays, since fluxel::kDesignPictureWidth and kDesignPictureHeight still come from it. The test helper that drives the main window needs the same include. Narrow widths in the rotation ranges may put the strip's buttons in a second row. The height is a fixed constant, though, so the picture area should probably still match the range, and that is worth a check. The benchmarks must compile and still skip with an error when the window is never exposed.